Highlighting rules that use a lookbehind such as (?<=a) or (?<!a) are treated as rules whose earlier results can never be reused, so the highlighter searches them again and again on every line. They also cannot be merged with other rules. Rules whose every match must begin at a ^ or \G also scan the whole rest of the line for nothing. I want lookbehind and \A rules to see the real line so their earlier results can be reused, and ^/\G-anchored rules to try only where their search starts. Highlighting results must not change.

Today `CSyntaxRule::classify` puts any lookbehind, \K or backtracking verb into `NoReuse`, and its comment says these "may look further back". The highlighter then has to search such a rule again instead of reusing an earlier hit. The tests pin (?<=a)b and (?<!a)b as `NoReuse`. That is more pessimistic than it needs to be for lookbehinds. If a rule that looks behind is searched over the whole line, it sees the real text before the column. Its lookbehinds, its \< and \> tests, and its ^ are all evaluated against the actual line, so a match at a column no longer depends on where the search began. Only \G still ties the rule to the search's start. So I reclassify: lookbehinds and \A become `ContextFree`. (?<!a)\<b|^c is `ContextFree` too, because ^ and \< there read the real line. \G(?!\A)b stays `FullContext`. \K and verbs remain `NoReuse`, because their match can start after the point where the attempt began. The enum comment has to say that.

To support this, the rule exposes `seesLine()`: the pattern contains a lookbehind or \A. Detecting it means walking the pattern with care. A lookbehind spelled inside a bracket like [(?<=] is a literal, and (?<n>a) is a named group, not a lookbehind. `search` then passes such a rule the text before `from` as well. `buildSources` must keep these rules out of combined expressions, because each one has to be searched alone with the whole line.

The second gain is `startsAtSearch()`. It is true when every alternative begins with \G, or with ^ when the rule does not see the line, possibly after lookaheads. A group at an alternative's head counts when its own alternatives do. I want this to be conservative, so anything unusual counts as not anchored. That covers a quantified head such as (^a)?b or ^*a, inline flags like (?i), a bracket [(]^a, an escaped \^a, and an alternative with no anchor as in (?:^a|b). ^a(?<=a) sees the line, so its ^ means the line's start and does not qualify. For a combined source, every member must qualify.

In the highlighter, a source that starts at its search can be run anchored, so it makes one attempt instead of scanning. There is one edge case. A ^ also matches after a line separator inside the text. So I only force anchoring when `from` is at or past the end of the line's last separator after the column. That position is computed once per call, and only when some source needs it.

The tests should pin the new classifications and both predicates across the tricky spellings: lookaheads before an anchor, groups with alternatives, quantifiers and flags that spoil anchoring, literal brackets and escapes, named groups, and the combination \G(?!\A), which both sees the line and starts at its search. I'll also split the existing case table onto one entry per line, so each entry is easier to read.